In the band compare tab, pressing Delete on the band list should remove the selected band and its curves from the chart. A user expects the keyboard to do this, and it needs a test so the behaviour stays covered.

The test UpAndDownChangeListAndDrawingOrder already moves bands up and down and sorts them. After SortBands(1) the list reads b.bnd, c.bnd, a.bnd with c selected. I want to extend this test so it also checks keyboard deletion on BandList. Sending a key release for Qt::Key_Delete through QTest should remove c.bnd, leaving b.bnd and a.bnd. The chart's seriesCount should then drop by two, because each band appears to contribute two curves. That count is probably fixed by how the tab builds the series, and I should check it before relying on it. Using QTest needs its header included.

I send a key release rather than a press because the tab's handler for the list probably reacts on release. That is worth confirming in the tab code, since a press would silently do nothing if the handler only listens for release. The test should pin down two things: the selected band is the one that goes, and its curves leave the chart with it, so no series are left behind.